The message-view indices (inbox, sent, starred, favourites, history, search) are spelled out separately in each source file that needs them, as private enums or bare constants, and one file even compares against a literal 0. On top of that, every listing and command repeats its own send, read-status, show-key-error and stale-reply check. The copies can drift apart, and a fix to reply handling has to be made in many places. One shared set of view names is wanted, and one common request step that every mailbox listing and command goes through.

In this file an enum, ViewIndex, in an anonymous namespace numbers the views from kInbox = 0 to kSearch = 5. mailboxFetch, showMailboxListing and msgView_Change use those names. A mailbox-commands file has its own constexpr copies of some of them: kInboxView, kSentView, kHistoryView and kSearchView. The new-message check compares currentIndex() against a bare 0. All of these mean the same popup positions, but nothing ties them together. I'll use one shared header, shell/views.h, that names InboxView through SearchView. The other file also uses FirstFolderView for the first folder entry after search. Each file includes that header and drops its private copy.

The reply handling is duplicated as well. mailboxFetch and historyFetch each save mBox->generation(), call callSKEVapi, and run a local overtaken() check. That check drops a reply when the list's generation has moved on and the status is Ok, so failures still surface. After that, showMailboxListing and showHistoryListing call takeReply with their key-error text. updateFolders, SKEVmsgCheck and the purge helper sendStep all repeat the callSKEVapi-then-takeReply pair. The window is gaining a request() member that posts, handles reauth, reads the status, shows the key error, and hands the reply back only when it's usable. It also takes an optional RequestTicket for the overtaken check, and listTicket(mBox) builds that ticket from the list. So I route everything here through it.

Splitting the status check out of showMailboxListing and showHistoryListing moves responsibility to the caller. Those functions now take a reply that has already been accepted, and they only parse msglist. I need to check whether anything else calls them with a raw reply. If something does, it would skip the status check. That has to be a look across the project, not an assumption. The key-error texts stay the same: "Key error in mailboxFetch", "Key error in historyFetch" and "Key error in updateFolders" are now passed to request() instead of to takeReply.

I could have kept overtaken() and only swapped takeReply for request(). But then the stale-reply rule would live in this file alone, while the envelope already knows about reauth and status. Keeping the ticket next to the status reading keeps the rule "drop only successful stale replies" in one place. The header comment on listTicket describes the ticket as overtaken when the list is cleared while the reply is outstanding. That needs checking against the generation semantics the old code relied on. The failures-still-shown half of the rule now depends on how request() treats a ticket, so the new code has to be confirmed to keep it.

Some edge cases need care. HistoryView and SearchView still return early in mailboxFetch. A folder entry without data still gets no request. The "Get folders..." path still resets the popup to InboxView. The enum values have to match the old numbers exactly, 0 through 5, or the switch cases and the folder default branch would shift. The other files change along with this one: the mailbox-commands file loses sendStep and its constants, and the new-message check gets the named view.

A test should pin down several things. The view names equal popup positions 0 through 5, and folders start right after search. A successful listing that is overtaken is dropped without touching the list. A failed listing that is overtaken still shows its error. A status error on a listing shows the same key-error text as before and leaves the list as it was. updateFolders leaves the entries untouched when folderEntries cannot be read.